The motor driver picks its behaviour by comparing the controller type against bare numbers such as 3, 5 and 6. A reader has to guess which controller each number means, and the motor form repeats the same bare 3 when it decides whether to show a panel. These checks should read as named controller kinds that all call sites share, and behaviour must not change.

Today TMotor1 tests ControllerType against literals in several places. On open, type 6 gets a Stop command. SetSpeed clamps SpeedStep to between 1 and 7 only for type 3. MotorBreakBerger breaks only for type 3. The status loop in MotorAfterMove calls ReadInputs on each pass for type 5. TFormMotor::FormShow hides Panel3 when the type is 3. Nothing ties these numbers together, so changing or auditing one controller's handling means grepping for digits. Along the same lines, Bisect's int mode 0/1/2 in the B-tree code is becoming an enum.

I use named constants in a controller namespace, kStepper for 6, kSettling for 3 and kIniBaud for 5, probably declared in motor_dialects.h, which the form now includes. I keep ControllerType an integer and do not make it an enum class. It is compared against stored settings and passed on to MotorMoveEnded, so retyping it would reach much further. The Start check for type 8 keeps its literal for now. Each named constant has to equal its old number, or behaviour changes without any warning. A test should pin down that type 3 still clamps speed and hides Panel3, type 6 still sends Stop on open, and type 5 still reads inputs while waiting for the move to end.